Several test files each carry their own helper for setting environment variables during a test and restoring them afterwards. Some files call it Environment and some call it ScopedEnv, and the copies have drifted apart. We want one shared helper used by every test, so behaviour is consistent and a fix lands in one place.

In this platform test file, a local Environment class records each variable's old value in Set, which also sets or unsets it (unsetting when given nullptr). Its destructor restores the saved values in reverse order. The log tests have a near-identical copy, but it is non-copyable and has a Set overload that takes an fs::path. The SQLite and Postgres tests instead use ScopedEnv, which handles a single variable given as a std::string. Keeping these copies side by side invites drift.

Here I delete the local class, include the shared "environment.h" and bring in velnor::testing::Environment with a using declaration, so the existing Set chains stay as they are. The shared class probably has to cover everything the old copies did: accept nullptr to unset, take std::string values (the SQLite and Postgres callers pass them) and fs::path values, restore in reverse, and forbid copying. A small test of the helper itself should pin down restoring a variable that was previously absent, and setting the same name twice.